Loading a binary table that the program itself wrote can fail with "the invariant state counts … more than the … that its … presentations can have needed". This happens when the series was resumed and presentations were replaced after their state sums had been counted. The load check, and the matching impossible-values report, should accept any table the program writes. They should still reject a clearly forged work count, such as one with a flipped high bit.

Today CheckLoadedTable counts the presentations across all entries. For each invariant order it adds work.computed and work.overflow and fails if the total exceeds 2 * presentations. That bound assumes each current presentation needed at most two sums per order, the full sum and its trivial part, and that each was counted once. A resumed series breaks the assumption. The counters keep the sums done for presentations that were later replaced, while the presentation count only sees the survivors. A legitimate file can therefore go over the limit.

Tracking retired presentations in the file would be exact, but it is heavier than needed. I'd rather loosen the bound to 4 * presentations, which allows every presentation's sums twice over. That still catches a high-bit flip by a wide margin. I'll hold the bound in a local so the error message reports the same number the check uses. The comment needs to explain why the bound is doubled. ImpossibleValues elsewhere repeats the 2 * presentations test and must move to 4 as well, or it will flag tables that load fine. A test should load a table at exactly 4 * presentations successfully, reject 4 * presentations + 1, and reject a counter with a high bit set.